When the program is already running and someone starts it again, the second copy quits silently and nothing else happens. The user sees no reaction and may think the launch failed. Instead, the window that is already running should come to the front, and it should also come back if it is minimized to the task bar.

Right now main builds a SingleInstance and returns 0 as soon as isFirst() is false. No signal goes to the running copy, so the launch looks ignored. The lock already tells the two copies apart. What is missing is a way to send a message. I'm giving SingleInstance a call the second start makes, askFirstToRaise(), and a raiseRequested signal on the first instance. The second copy only waits until the message has been sent. It doesn't wait for the first copy to act, so it still exits quickly. The main window gets a bringToFront slot that restores it from minimized, shows it and raises it.

In main, I connect the signal to the window after window.show(), so a request never reaches a window that isn't ready. If a request comes in before the connect, it is probably lost, and that's fine. The second copy returns 0 no matter what askFirstToRaise returns. Tests should check three things: the first instance's raiseRequested fires once after a second instance asks, askFirstToRaise reports success, and a minimized window is no longer minimized and is still visible afterwards.